The bar geometry helper, which gives a bar's components, length and length powers, is written out twice: once privately in this element file and once privately beside the section reader. One copy should serve both, so the two cannot drift apart.

This file keeps its own copy of bar_geometry in its anonymous namespace. It takes the two end points, computes dx, dy and dz, then L2, L and L3. An identical function also sits inside an anonymous namespace in the file with read_section. Two private copies of one small piece of arithmetic invite a quiet divergence, for example if one of them ever gains a power of L or changes how it rounds. I would rather have one definition that both places call.

The cleaner fix is to drop the anonymous namespace around the other copy and declare bar_geometry next to read_section in the shared element header. Then I delete this file's copy and include element/global_matrix.hpp, which I take to be that header; that still needs checking. symmetric_congruence stays private here. There is no new behaviour to test: the existing element matrix tests should still pass unchanged, and a clean link confirms that only one definition exists.